Local deletions that were seen but not yet sent to the server are lost when the engine stops or the process dies. The next start's sync cycle then treats those files as missing and downloads them again, so a user's deletion silently reverts. Deletions noticed before stopping should survive a restart and still reach the server.

Today SyncEngine::stop() stops the watcher, closes the push channel, cancels the debounce timer, and then calls m_lanes->cancelPending(). Any deletion still sitting in the local intake's pending or waiting sets is just dropped. On the next start, StartupCycle diffs the local tree against the remote one. A stored file that is missing on disk looks the same as an unmounted disk, so it is fetched again. The fix is to record seen deletions in a durable marks store kept beside the state file. The startup cycle can then skip re-fetching a marked file while the server still holds the deleted version, and the intake sends that deletion after the cycle.

In stop(), I call m_localIntake->keepSeenDeletions() after cancelTimer() and before cancelPending(). That way the pending and waiting keys are still there to be marked before the queued work is thrown away. Marking happens on the main thread, and only for paths that are really gone and not ignored. The root path "/" is never marked.

The marks file is written atomically like the state file, so runStartup also has to clear its leftovers, alongside the existing AtomicFile::removeLeftovers call for the state file path.

Tests should cover three things. First, marks written at stop survive a reload. Second, a missing or corrupt marks file loads the state with no marks. Third, a marked file is not downloaded again when the server's version is unchanged, but is fetched when another device has edited it since.